The genome readers (the native structure reader and the marked-genome reader behind the UniMoG and GRIMM formats) currently reject any input whose gene names would produce LP variable names longer than LP readers accept. That limit belongs to the ILP side, not to parsing. Anything that only wants to parse genomes inherits a rule it doesn't care about, and the genome code depends on the ILP code. The readers should parse and report structures only. The program's input step should still reject over-long names with an error that gives the source line, the structure or genome, the chromosome, and the gene.

Today `NameLengthCheck` is fed while reading. `readChromosome` calls `record` for every gene with its structure index, chromosome and list line. The class keeps the longest key per structure, the first one to reach that length. At the end, `readStructures` and `MarkedGenomeReader::read` each call `check` and fail with their own wording: "structure N" for the native format, "genome N" for the marked ones. So both readers include `ilp/name_length_check.h`. That dependency is the thing I want gone.

I'll make the readers return the structures plus, for each structure, chromosome and gene, the line that gene came from. In the native reader that is the line of the chromosome's gene list. The marked reader still needs a look to see that it fills `lines_` the same way. Then a free function, `findTooLongNames`, works on that result. It recomputes the longest extremity key per structure by walking the genes again. It uses a strict `>`, so the first copy at the maximum length wins, as before. Structures with no genes give length 0 and are skipped. Recomputing is one cheap pass over the genes. The other option is to keep the stateful recorder and pass it into the readers from outside, but that keeps the readers tied to the check. The lines table is plain data and needs nothing from ILP.

The program input layer will run the check after reading. It picks "structure N (name)" for native input and "genome N (name)" otherwise. For that, `structureContext` and `genomeContext` move out of their anonymous namespaces and take `string_view`. `genomeLabel` will reuse `genomeContext`. Tests should cover three things. The readers now accept over-long names. `readGenomes` rejects them with the source name, the exact line of the offending list, the right chromosome number and the expected context word for each format. A structure with an empty chromosome, or one with no genes at all, does not break the line lookup.